The wind texts, the typed wind entry and the wind dialog's starting values all read the display units from a process-wide global. As a result, the tests have to set that global before they run and reset it afterwards, and one forgotten reset leaks units into later tests. It also means the wind code cannot be driven with a given set of units without touching shared state. Callers already hold the settings they publish with, so the wind formatting and entry code should take the units it uses from its caller rather than from the global.

At the moment FormatWindText fetches core::g_units.Get() itself and takes the altitude and speed units from that. ApplyWindEntry converts the typed display speed with texts::CurrentSpeedUnit().factor, and InitialWindDialogValues converts back the same way. FinishWindEntry, OnWindEstimate and the fix publisher's PublishWind all call FormatWindText and SpeedToFlyText without passing any units. So every wind path depends on hidden global state. The tests reflect this: they call core::g_units.Set with km/h or nautical miles and have to remember to set it back to {}.

I want the units passed in explicitly. FormatWindText gets a const core::UnitSettings&, and ApplyWindEntry and InitialWindDialogValues get an int speed unit, since speed is the only thing they convert and texts::SpeedUnit(int) gives the factor. FinishWindEntry and OnWindEstimate take the whole UnitSettings because they also feed SpeedToFlyText, which takes units as well. The publisher already has settings.units, so PublishWind simply forwards it. PublishThermalClimb gets a climb unit for the same reason. One alternative is to keep the global and only add a scoped setter for tests, but that leaves the real data flow hidden. Passing the units makes each caller state which units it is publishing with. The header for the wind texts now needs core/settings_values.h for UnitSettings.

Other things have to move with this. CWindDialog needs the units so it can seed its fields and apply the entry, and the team dialog model carries a units member that the dialog test fills in. Any other caller of these functions still needs a look so it passes the settings it already holds, not a default.

In the tests, the wind history test passes {} (default units) to FormatWindText and no longer clears g_units. The typed-entry test builds a local kilometresPerHour with speed = 2. It should check that 18.52 entered at 270 gives a stored wind speed of 10 within 1e-4 and a direction of 270 degrees in radians. It should also check that InitialWindDialogValues with that same unit gives back 270 and 18.5. That pins down the round trip through the supplied unit and shows the test no longer depends on global state. The dialog fixture replaces its g_units setup and teardown with a static constexpr kUnits for nautical miles.